Importing measurement files into the read-out area can only happen on the thread that owns the data module's database connection. Reading many files blocks the UI. The files should be readable on a worker thread with that thread's own database connection, with the finished rows added to the read-out area afterwards on the owning side. Both ways must keep the all-or-nothing behaviour per file.

Today ImportMeasFile does everything in one go. It loads the bytes through the reader and writes the menu name and result names through the data module's member AddOrRenameDeviceMenu and AddOrRenameMeasResult on its connection. It builds the measurement, file and result rows and appends them to Meas, MeasData and Resultfields at the end. A Qt SQL connection must not be used from another thread, and the tables here are probably not meant to be touched from a worker either. So the reading and the appending have to come apart.

I'll split it into a const readMeasFile that takes a QSqlDatabase and returns the three kinds of rows in a MeasRows struct, plus an append that adds them. ImportMeasFile becomes the two calls joined, using dataModule.connection(). That needs static AddOrRenameDeviceMenu and AddOrRenameMeasResult overloads taking a connection. A worker would open its own connection through something like openDatabaseFile. Passing the data module into the worker instead would keep it tied to one connection.

A read that throws must still leave no rows, and readMeasFile never appends to the tables. Tests should pin down that an import through the two steps gives the same rows as ImportMeasFile. They should also check that a failing file appends nothing.